Removing a queued async job while a worker is already running its function can crash or corrupt memory. When `RemoveASyncJob` is called without refusing running jobs, it frees the job at once. The worker is still inside the job's function, and afterwards it reads the job again to clean up.

The job should leave the queue right away: its slot is freed and the job count drops. The job's memory must stay valid until its function returns, and it must then be freed exactly once. Jobs that are not running, and the refusal path, should behave as they do now.

Today `RemoveJobSlot` does two things under the lock. It clears `ASyncLoad.jobs[slot]`, decrements `jobCount` and pulls `jobHighWater` down past trailing empty slots, and then it calls `MemFree` on the job. `RemoveASyncJob` calls it directly once its checks pass. The worker loop calls the function on `chosen` outside the lock, re-enters the lock, and calls `RemoveJobSlot` only if `chosen->slot` is in range and the slot still points at `chosen`.

That check does not protect anything if `RemoveASyncJob` has already freed `chosen` while the function ran. The function itself works on freed memory. The check then reads `chosen->slot` from freed memory. If the slot has since been reused by a new allocation at the same address, the worker could even remove someone else's job.

So ownership has to move. I split the bookkeeping from the freeing: `TakeJobOutOfSlot` empties the slot and returns the job, and `RemoveJobSlot` becomes a thin wrapper that frees the result.

In `RemoveASyncJob` I take the job out of its slot. If `job->running` is set, I mark it with `slot = -1` and leave the memory alone, because the worker will free it. Otherwise I free it immediately.

The worker, after the function returns, takes the job out of its slot only if `chosen->slot >= 0` and the slot still holds `chosen`. Either way it then frees `chosen` itself. The job is always the running worker's to free, so there is one owner and one free.

I considered the other shape the code suggests: have `RemoveASyncJob` always free and make the worker re-verify. That cannot work, because nothing the worker reads afterwards is trustworthy once the memory is gone. The -1 marker is enough because a removed running job is no longer reachable through the table. The old upper-bound test against `ASYNC_JOB_MAX` goes away. I need to confirm that every path that sets a job's `slot` stores either a valid index or -1, since otherwise that bound still matters.

Edge cases to keep in mind. A slot freed by removal can be filled by a new job before the old function returns. The worker's identity check against `jobs[slot]` plus the -1 marker keeps it from touching the new job. The refuse path that returns -2 is unchanged. `running` must be set and read under the lock, so it is worth checking where it is set relative to the worker taking the job.

While here, the sleep sequence is duplicated between the worker loop and `PostMainThreadRequest`: set `sleeping`, stamp `sleepTime`, decrement `runningCount`, leave the lock, suspend. I fold it into a `SleepWorker` helper so both places stay in step. Behaviour is the same: `PostMainThreadRequest` still suspends right after leaving the lock, now inside the helper.

A test should start a job whose function blocks, then call `RemoveASyncJob` with `refuseRunning` 0 and expect 0. It should then check that `GetASyncJobCount` has dropped and that the slot can take a new job at once. Finally it should release the function and confirm the job is freed exactly once, with the new job untouched. It should also check that `refuseRunning` still gives -2 for a running job, and that non-running removal and normal completion still free the job.